Both the raster display tests and the WMS display tests build the same test setup by hand: a 40 by 30 surface with its device context, a map window and a pane, the pane made current for the visible list, and byte-level writes of the pane's mapping, rectangle and page. The WMS tests also carry their own copy of the current-pane slot. Any change to how a map window is wired has to be made in both places. The wanted outcome is one shared piece of test setup that both suites use, with each suite setting only its own mapping.

Today `RasterFixture` does everything in its own `SetUp` and `TearDown`. It makes a `plat::Surface` of `kW` by `kH`, creates a surface DC, calls `mapwin_new`, registers a `CLS_PANE`, links the pane and the window both ways, sets `pane_slot()`, and installs `current_pane` into the visible hooks. It also owns `set_mapping`, `set_rect`, `set_page` and `at`. `WmsDisplay` repeats almost exactly the same steps: the same surface size, the same window colour, inline `memcpy` writes of the mapping and extents, and its own non-inline `pane_slot`/`current_pane` in its namespace. So the window wiring exists twice, and the two copies can drift apart.

I want to pull the surface, DC, window and pane, together with the helpers that poke the pane, into a plain class that does not derive from `::testing::Test`. Making it a gtest fixture base is the approach the existing code points to, but `WmsDisplay` already derives from `WmsGetMap`, so a second `Test` base would not work. A mixin that `RasterFixture` and `WmsDisplay` inherit with `protected` access fits both. I'll call it `SurfaceWindow` and give it `open_window` and `close_window`. Members keep their current names (`surface_`, `dc_`, `win_`, `pane_`, `kW`, `kH`, `at`), so the test bodies need no edits.

One thing needs care. The setup currently uses `ASSERT_NE`, and gtest's fatal assertions only compile in functions returning void. So `open_window` uses `EXPECT_NE`, returns false when the window or pane is missing, and the callers wrap it in `ASSERT_TRUE`. That still stops `SetUp` at the first failure and still records which allocation failed. Mapping, rectangle and page stay with the user, because the two suites differ there. The raster tests use identity, while WMS uses a north-up mapping with origin (0, -30) and scale (1, -1), which becomes `set_mapping(1, -1, 0, -30)` given the helper's argument order (sx, sy, ox, oy into `screen_mapping{ox, oy, sx, sy}`).

Teardown order matters. `close_window` clears `pane_slot()`, unlinks `win_->pane`, frees the pane, then the window, then deletes the DC and nulls it. Resetting the visible hooks stays out of it and with the caller. `RasterFixture` still calls `visible_set_hooks(nullptr)` itself and still frees its `made_` bitmaps before the window goes. The current WMS teardown does not reset the hooks either, so that probably needs a look, but it is not part of this move. If `open_window` fails partway, for example a window is made but no pane, `TearDown` still runs. `close_window` then has to cope with a null pane, which it does by guarding `win_` and relying on `free_obj` with a null pointer; that last part is worth checking.

Other changes follow. The WMS file includes the shared raster display fixture header and drops its own `pane_slot`, `current_pane`, `kW`/`kH`, `at` and the four members. Since `pane_slot` is `inline` in the shared file, both suites share one static slot, which is fine because each sets it at open and clears it at close. In the same vein, the duplicated PNG readers in the program-run tests become a shared `tm_test::read_picture`, and the two fuzzers' copies of the georef step freeing become `tm_test::free_georef_step`.

No behaviour should change, so the existing tests are the check. The raster display tests and the WMS display tests should pass unchanged and read the same pixels through `at`. In particular, the WMS tests should still see north up, which pins down that the mapping arguments were reordered correctly. Running under a leak checker would confirm that `close_window` frees everything the old teardowns freed.